In predict_by_partition, the loop that computes each group's starting tree index puts the whole prefix-sum statement on the same line as the for header, with no braces. Reformat it to the project's braced, one-statement-per-line style so it reads clearly and is safer to extend. Behaviour must not change.

The loop over groups fills first_tree as a running prefix sum of the group sizes from tree_groups. first_tree[0] stays zero, and each later entry equals the previous start plus the previous group's size. Right now the body sits on the same line as the for header with no braces. That is easy to misread, and if someone later adds a second statement under the loop it would quietly fall outside it. I'm putting the assignment inside braces on its own line. The bounds stay as they are: g starts at 1 and runs while g < groups.size(). I'm not turning this into std::exclusive_scan or a different loop, because this is purely a readability change and the output must be identical.

Nothing else depends on how this loop is laid out. The worker lambda still reads first_tree[g] and groups[g] in the same way. Existing tests covering partitioned prediction should keep passing as they are. If anything needs pinning, it is that the per-group offsets still cover every tree exactly once, including when there is only one group.